Recalculating a sheet with many formula cells is slower than it should be. Each recalculation redoes work for every cell that only changes when its formula or references change: it rebuilds the name list, sorts the names by length, compares aggregate words as strings and scans the upper-cased formula for names. The stored matches are also spread over many small allocations. I want recalculation to be markedly cheaper on large sheets, with exactly the same values, calculated expressions and messages as now. That includes a formula edited without a rebuild, a token that names no cell, and a formula with no names.

Today RecalculateDependentCellValues walks the calculation order. For each cell with a formula it copies Formula into the expression and resizes a TNameValues to RefTokens, filling in each name. Then AssignValues aggregates each request and Substitute produces the expression. Inside, AssignValues maps FunctionWord to a number through AggregateValue's chain of string compares. Substitute upper-cases the text, orders the names longest first and runs the token scan character by character. None of that depends on the cell values except the aggregates and the text that goes in. Yet it runs on every cell on every recalculation. FMatches, a vector of vectors, also scatters each cell's cached matches over one allocation per name or aggregate request.

My plan is to keep, on each cell, a plan made from its formula. It holds the upper-case text cut into literal runs and value slots, plus, per request, its kind, a word code and whether the parsed request still matches its token. A cell then needs only aggregation and an append per piece. I'd rather not just cache the sorted name list, because the scan itself is the expensive part. To keep the meaning identical, I'll lift the scan loop out of Substitute into one shared ScanNames. Substitute uses it to build the result, and MakePlan uses it to record pieces, so token boundaries, the ")" rule for calls and longest-first order cannot drift apart. The word strings become codes through WordCode and AggregateValueOf. AggregateValue stays as a wrapper so other callers keep working.

For matches, I'll flatten them into FMatchCells, with FMatchStart giving each request's range. AggregateCells takes a std::span so that both a vector and a subspan pass without copying. VerifyDependencies has to fill the flat form, and it pushes a boundary for every request, including those that are not names or aggregates. ParseReferences must clear both vectors and reset FPlanned. The freshness check becomes FMatchStart.size() == count + 1.

The edge cases drive the design. A command set without a rebuild changes Formula but not RefTokens, so the plan is remade whenever FPlanFormula differs from Formula, not only when it is absent. If a parsed request's token no longer equals its RefToken, or FRequests does not line up with the tokens, the request is reparsed from the token, as the old scratch.Own path did, and its word recomputed. Empty names are dropped. A formula with no names keeps its letter case. A token that matches no cell changes what Substitute would do: that name stays, and a shorter name may match inside it. So when any token is absent, SubstitutePlanned falls back to Substitute over the present names. If MakePlan throws, the cell goes back to the old path.

Since this is about memory traffic, I'll also prefetch while walking. Cells in the order lie apart, so I fetch a cell a few steps ahead and its vectors a little later. I also fetch the next cell's match cells. The pending walk in DetermineCalculationOrder gets the same treatment. These are hints only and change no results. The per-cell reporting moves into TakeSum, shared by both paths, so decimals, text results and messages are handled identically.

A test should take one cell through successive calculations and check ValueText and CalculatedExpression at each step. It should cover calculating twice, a new lower-case command, a command naming other cells before a rebuild (an error with the names left in), the same after the rebuild, a name that matches nothing alongside one that does, and a command with no names whose letter case and decimals survive.